The wipe race test file is laid out differently from the new program-level race tests that sit beside it. The two places where it differs are the parameterised fixture declaration and the suite instantiation with its name generator, which are wrapped in another style. Bring those two spots into the same layout so the two files read alike and formatter runs stay quiet. Test behaviour must not change.

Right now `WipeRaceTest` is declared with its base class pushed onto a second line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open paren and indents every argument by four spaces. The new program race test file declares `ProgramRaceTest` on one line. Its instantiation puts `Races` and the fixture on the first line and aligns the other arguments under them: the `Combine` over `support::kRaces` and `support::kRaceFileSystems`, and the lambda that builds `name + "_on_" + file_system_name`. That form is probably what the project's formatter produces at its column limit. I want this file to match, so the two suites look the same and a later formatter pass makes no noise.

This is whitespace only. The fixture's parameter tuple stays the same, and so do the generators and the name lambda, so the generated test names do not change. Any filters or reports keyed on names like `<race>_on_<fs>` keep working. I will not pull the shared instantiation into a helper. The suites have different fixtures, and a macro would only hide a seven-line call. There is nothing new to test. The check is that it still compiles and that the same parameterised cases are listed as before.